Several test files each build their own small PNG picture to serve over the fake HTTP server, using the same QImage-to-PNG steps copied from file to file. The wanted outcome is one shared way for tests to ask for a PNG of a given size, so the encoding lives in one place and new tests don't copy it again.

The video page test has a local tinyPng() that makes a 16 by 9 RGB32 QImage, fills it with dark cyan, writes it to a QBuffer as PNG and returns the bytes. The test serves those bytes as "/good.png". Another test's widePng() repeats the same steps for a 4 by 2 white image. The only differences between them are the size and the fill colour. The colour probably does not matter, since these tests seem to check loading and layout, not pixels. That is worth a quick look before I drop the fill colours.

I am moving the encoding into a pngPicture(QSize) helper in the apptest namespace, next to the RunningApp helpers the tests already use. tinyPng goes away and its one caller asks for a 16 by 9 picture directly. I keep widePng as a thin named wrapper, because its comment explains why 4 by 2 matters: the height follows the width by half. The helper still has to be written in the shared test support code and must return valid PNG bytes at exactly the requested size. Otherwise the good-image case and the aspect-ratio checks would quietly change.